At larger screen sizes every larger skin picture is fully decoded and uploaded when it is registered, even when no screen shows it yet. The end screen's buttons, for example, are decoded while the start screen loads. On a whiteboard-sized frame these 4× pictures cost start-up time and tens of megabytes. A larger picture should be registered without decoding its pixels. It should still be hit-tested against the layout's own picture from the start. It should be decoded only when a screen first needs it. A larger picture that is not simply the layout's picture at the set's scale must still fall back to the layout picture.

Today `RegisterLarger` decodes the layout picture to pixels and keeps its alpha as `layoutAlpha` for hit-testing. It then calls `RegisterDecoded` on the larger bytes, which makes a device texture right away. Only after that does it compare the entry's `imageRect` against the layout's width and height times `set`. On a mismatch it releases the texture it just built and returns `handleCount`. The outcome is that every larger skin is fully decoded and uploaded at registration, whether or not a screen ever shows it. A mismatched one is also decoded once only to be thrown away.

The size check needs nothing more than the header. The image decoder side gets an `ImageSize` that reads the header through the same decoders, so it agrees with what `DecodeImage` would accept. I use it to decide the fallback before the larger picture is decoded. If the size is missing or not the layout size times `set`, I return `handleCount` as before, and the layout's own picture serves instead.

On a match I build the entry by hand instead of going through `RegisterDecoded`. That means taking a handle with `TakeHandle`, recording it in `textureNames`, and filling in the entry. The entry gets `texelsPerPixel`, the layout-sized `imageRect`, `layoutAlpha`, the `name`, and a `refCount` of 1. The larger bytes go into `undecoded` and there is no texture. I considered registering a placeholder through `RegisterDecoded` with a lazy decode callback. That would still run a decode pass, and it would mix lazy and eager entries on one path.

The residency code is what has to change with this. `RecreateTexture` currently bails out when there are no `cpuPixels`. An undecoded entry has neither a texture nor CPU pixels, so it needs its own branch: when `texture` is null and `undecoded` is non-empty, call a new `DecodeLarger`. That function checks the decoded size against `imageRect` times `texelsPerPixel`, and it should probably evict and retry on allocation failure the way the existing loop does. Once it succeeds I also take the CPU copy, so later device loss can be recovered as before. I still need to confirm that whatever draws a texture calls `RecreateTexture` for entries without one. I also need to confirm that `CpuAlphaAt` and hit-testing read `layoutAlpha` first, because `cpuPixels` stays empty until the decode. `textureWidth`/`textureHeight` must be set by the decode, and `undecoded` cleared afterwards. There is an edge case where the bytes pass the header check but fail to decode. The entry then keeps no texture, and draws of it probably do nothing rather than crash. That needs a look.

The test runs at a scaled screen size. Right after start-up, the end screen's PrintButton should have no texture, non-empty `undecoded`, `texelsPerPixel` above 1, and a non-empty `layoutAlpha`. The start screen's DefaultBackGround should already have a texture. After reaching the end screen and drawing a frame, PrintButton should have a texture, an empty `undecoded`, and a `textureWidth` equal to the texture's width.